One cell's text can be as large as the whole text budget allows, so a single huge shared string gets built in full before anything refuses it. The wanted behaviour is to refuse a cell whose text passes the per-cell limit with a readable message, without spending the memory first. A workbook that only holds such a string, with no cell shown showing it, should still import.

Today shared strings in both xlsx and xlsb are made in the pool as they are read, and worksheet cells take `sst[k]` directly. Nothing checks one string against the per-cell limit `kMaxCellText`, so a single oversized string costs its full size before any limit on total text bytes trips. I can't refuse at the shared-strings stage, because a workbook may keep strings that no cell uses any more, or that only sheets we don't read use. So each reader leaves a marker in the table instead of making the string. The marker is `kTooLongText`, which is 0xFFFFFFFF. A small helper in this header, `shown_text`, turns the marker into a LimitError carrying `cell_text_too_large_text()` only when a cell actually references it.

I put the helper inline here, beside the cell constructors, so the xlsx and xlsb readers share it. The size must be judged as it would be decoded. For xlsb that is the UTF-16 to UTF-8 size. For xlsx it is the size with _xHHHH_ escapes as written, as in a cell, and after bad bytes are replaced. Tests should pin down three cases. A cell that shows an oversized shared string is refused with the 8 MiB message. An unused oversized string imports fine. A string just under the limit still works.